Today every found file is written into the results grid as six preformatted text cells, so a large search costs a string per cell and every consumer has to parse display text back. Results should be kept compactly as entries and formatted only when shown. Exports should carry exact sizes and ISO times in their own fixed columns, whatever columns the grid shows.

AddResultRow today takes a row sink plus the TFormatSettings, formats size, date and type into cell text and writes them through AddRows and SetCellText. In this test, that is why a UnitedStatesFormatSettings value is built locally and passed to every call. Once the sink stops taking cell text and takes a folder plus a TFileEntry through Add, nothing at the call site needs format settings. Formatting moves to whoever displays the row: the result grid formats at paint or read time, and the recording sink in the tests formats with its own Settings member. So AddResultRow probably loses its Settings parameter, and these calls drop the argument while passing the same folders, entries and running Total.

The expected rows stay the same. The recording sink still produces six strings per row: "1" for a folder, the size in kilobytes for a file, the date only when details are known, then folder and type. The test should keep pinning the type names for mixed-case, multi-dot, trailing-dot and extensionless names, and it should still check that a folder gets no size. I also need to check that Total keeps accumulating inside AddResultRow, and that the other callers, such as the search run, now use Results() and Clear and Count.